When a wave is prepared for recognition, its frame volumes are computed twice. The volume check computes them once, and the low-dynamic-range test for spectrum subtraction computes the same volumes again. That work is wasted on every wave. The caller should be able to compute the volumes once and hand them to the volume check. The check's findings must stay exactly what they are today, and the wave-only form must keep working.

Right now `audioClass::volumeCheck(wave, waveLen, fileName)` reads its parameters and gets the frame count from `getFrameNum(waveLen, VOL_FRAME_SIZE, VOL_OVERLAP)`. It returns 0 with a warning when that count is 0. Otherwise it builds its own `vol` vector through `frame2volume` method 1 before taking the max and min. The preparation code then repeats the same framing to judge the dynamic range. I'll add an overload that takes the volumes as a `const std::vector<int>&`. The existing signature will compute the volumes and delegate to it, so nothing changes for the callers that have only the wave.

Keeping the wave-only form, rather than replacing it, leaves older callers and tests as they are. The catch is that a passed-in vector may come from different framing. The overload should therefore check that its size equals `frameNum` and call `errorThrowf` if it does not, naming both counts. The short-wave guard becomes `frameNum <= 0`, so a negative count also skips the check instead of reaching the size comparison. The wrapper clamps the vector size with `std::max(...,0)`, which needs `<algorithm>`, and skips `frame2volume` when the vector is empty.

Tests should assert that both forms give the same code across the existing cases. They should also check that 98 volumes for a 99-frame wave are refused with the exact message.